Tests that bring up the virtual X server sometimes fail to connect. If a short-lived client, such as an xprop run before the window manager is up, connects and disconnects, the clients that come after it are refused. The server should stay usable for the whole test run.

XvfbServer::Start spawns Xvfb with -displayfd so the server picks a free display and reports it on fd 3 once it accepts connections. It also passes a 1024x768x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects. There is a window where only a brief client is connected, for example an xprop before the window manager has joined. When that client exits, the server resets, and clients that connect during the reset are refused. That is the intermittent failure.

The fix I'd reach for is to add -noreset to the spawn arguments, so the server never resets for the life of the test. Keeping a dummy client connected would also work, but it adds a process and its cleanup for nothing. I'll extend the comment above the args so the reason for the flag is kept with it. A test should connect a short-lived client first, let it exit, and then check that a second connection to the same display still succeeds.